There is no way in the main window to trim, crop, pick tracks or set a target size for queued videos before converting. Both the File menu and the list's context menu should offer a "Trim…" command for the selected Ready rows. Without it, every clip converts whole.

Today buildMenus registers ShowLog and Properties in both the File menu and the popup menu, through bind and popup. Nothing there reaches the trim/crop dialog. The handler (trimCommand) and the enabling rule in updateCommandStates, which enables the command only when shapeRows is non-empty, are being added elsewhere. So this file only needs the two menu entries: "Trim1" via bind next to Properties1 in the File menu, and "Trim2" via popup next to Properties2. I give the popup entry no shortcut, since the File entry has none either.

I keep the naming pattern with suffixes 1 and 2 because setEnabled toggles both actions by those names. The test looks up "Trim1" and "Trim2" directly. It should check these things: the command is disabled when only a Done row is focused, and enabled once Ready rows are selected. Accepting the dialog gives every selected Ready row the same trim. Triggering "Trim2" and cancelling leaves the shape unchanged.